The PNG and JPEG readers each carry their own copy of the same file-opening code and the same failure-message wording. Any fix to either has to be made twice and can drift apart. The task is to share that code while keeping the messages users see exactly as they are now.

Today read_png_image opens the file with open_for_reading and, on failure, shows prefix + "Can't open file". It then sets a 64 KiB full buffer with setvbuf and records bytes_left in s.file_bytes. When decode_png fails, it builds the reason from s.refusal or from "Can't read file (" + s.errors.text + ")". read_jpeg_image does the same thing word for word. I am moving the open-and-size step into one shared function that returns the FILE* or null, and moving the reason wording into another. Both readers call them. Each reader still owns its release and its check of the reported flag, because those depend on its own state struct.

The prefix is passed in so each message still names its reader. A null return still means the message has already been shown, so callers just return nullptr. The file_bytes pointer is written only on success. A test should check both message texts for each reader: a missing file, and a decode failure with and without a refusal.